A record list such as History or Sent writes its property-list file on a zero-time queued call after each change. If the process crashes or is killed before that write runs, the records added in that turn are lost, even though the user saw them listed and the action they describe really happened. Each added record should survive a crash from the moment the add returns. After a restart those records should reappear in the list and in its file, and records the user cleared or that were trimmed away should not come back.

Today insertRecord puts the record into m_items and calls writeItems. The actual write is deferred to a queued call, or made at once by flush(), and the destructor flushes. So between an add and the next write, the only copy of the record is in memory. A crash in that window loses the record silently. For History and Sent this is bad, because those records describe uploads that have already taken place.

I don't want to make every add write the whole file synchronously, because that gives up the batching that exists on purpose. Instead I'll use the per-folder append-only Journal. Its append returns only after the line is on disk. The header gets a journal pointer, the kind, and m_unwritten, which holds the ids of journaled records that no write has stored yet. useJournal(kind) turns this on from the subclass constructor, and it has to run before the file is read. insertRecord then appends first, stamps the line's id on the record under kJournalId, and returns bool, so callers such as SentTable::addItem can tell when the journal refused the record. If that happens the record still goes into the list and reaches the file with the next write. insertFolded is the insert that writes no new line, and start-up uses it for restored records. A public journal() accessor lets a caller group the records of one outcome into a single fdatasync with Journal::Batch.

After a successful flush, the lines in m_unwritten are retired. If retire fails, m_unwritten is kept so a later write can try again. setRecords with write must also retire them. Otherwise a cleared list would come back to life from its lines after a crash.

Folding at start-up is the subtle part. A line whose id is not in the file might be lost, or might be a record that was removed on purpose. Every write stores all records added before it, so only the lines after the last one the file holds are truly missing. Earlier missing lines were removed from the list, not lost. journalRecordsToFold retires the lines up to that point, plus any value that is not a map. It returns the rest in the order they were added, carrying their ids. The subclass then inserts them and applies its own limits, the way SentTable trims with adjustNumberOfRecentTo and then flushes. removeRecords probably needs a look as well, to check how trimming interacts with m_unwritten.

Tests should cover several cases. A record added and followed by a simulated crash with no flush should be folded back with its journalId. A record removed before a later write should stay removed. After setRecords clears the list, nothing should come back. A flush should leave no lines of that kind live. A list with no file path should never create a journal.